Filling a results list with tens of thousands of paths gets slower the longer it runs. This is because the widest entry, which sizes the list's horizontal extent, is worked out again over the whole list. The list should keep track of its widest entry while it fills, so the extent stays cheap to find. The answer has to stay exactly what measuring every entry gives, through clears, a font change and insertions away from the end, or the scroll range would be wrong.

Right now the widest entry comes from a per-font table of character bounds. It predicts each entry's width, keeps candidates whose bound could beat the best so far, and lays out only those. That work still touches every entry on every query, so a search appending thousands of hits pays again and again. I want the list to carry a width tracker that starts on a font. It takes each appended entry as it arrives: it predicts the width and turns that into a pixel bound, rounding halves up. It skips entries that could at best tie the widest found. Entries the table can't predict, such as non-Latin-1 characters, it measures with a real layout straight away. Candidates are capped at 4096. Past that, a few layouts of the highest bounds raise the bar.

Edge cases decide most of the design. A query in a font other than the one the tracker started in must not be answered by the tracker, so it returns -1 and the caller falls back to the full measurement. The same goes when the tracked count no longer matches the list count. An insertion at any index other than the next one means the tracker no longer follows the list, so it stops rather than trying to repair itself. Clearing the list has to reset the count, the widest width and the candidates. CharBounds moves out of the anonymous namespace so the tracker can hold a pointer to it, and its table is filled in makeBounds.

The test has to pin all of this down against measuring every entry. I fill the list with 20000 random paths, with a multi-byte name every 997 entries, and check that the tracker answers. Then come more appends, a query in another font that must give -1, a clear and refill, and finally an insert at index 7, after which the tracker must give -1 while the fallback still agrees.